The timings that govern how a write command talks to a node are fixed in the write command class. These are the pause between lines, the pause before a refused line is retried, the per-byte pauses for settings and identity lines, and the limit on how long a chattering node can keep an attempt open. Tests can only shorten the attempt limit through a testing-only setter, and the benchmark has to read the class's constants. I want every write command to take its timings from one configurable source, so tests and tools can vary them and all run on the same values.

Today NodeWriteCommand carries static constants for the line pause, the retry-after-failure pause, the two byte pauses and the attempt limit. The constructor takes only a port and a byte pause, and the subclasses pass kSettingsBytePauseMs or kIdentityBytePauseMs. The attempt limit lives in a member, m_attemptLimitMs, that tests overwrite through setAttemptLimitForTesting. The reply window also comes from a NodeCommand constant, kReplyWindowMs. The timings are therefore spread over two classes, and one of them has a test-only back door.

The base NodeCommand now takes a Pacing, probably stored as m_pacing, so the write command should receive one as well and read linePauseMs, retryAfterFailedMs, attemptLimitMs and replyWindowMs from it. I keep bytePauseMs as a separate constructor argument rather than picking it inside the base class. The choice between the settings pace and the identity pace belongs to each subclass: NodeCMDsetThreshold passes pacing.settingsBytePauseMs, while NodeCMDsetLoRaID and NodeCMDsetSigfoxData pass pacing.identityBytePauseMs. kMaxAttempts and kOnePieceMaxBytes stay as constants because they describe protocol and buffer limits, not timing. Once attemptLimitMs comes from the pacing, both the testing setter and m_attemptLimitMs go. The attempt-limit log message should then print the pacing value.

Every subclass constructor gains a pacing parameter. The callers have to be updated to match, including the benchmark, which computes its floor from pacing.linePauseMs and pacing.settingsBytePauseMs. The tests should compare against a default-constructed Pacing instead of class constants. The chattering-node test should build a Pacing with a short attemptLimitMs and pass it in, which checks that the limit really ends each attempt. The retry-gap and resend-gap checks should keep holding against the default pacing values.